There is no way to get the graph out of the program as a picture. People who want to put a recording into a paper or onto a slide have to take a screenshot and crop it. That is awkward, and it also picks up the cursor readout and whatever else is on screen. The Edit menu should offer a way to copy the graph exactly as it is shown to the clipboard as an image. The image should be at the screen's full pixel density and should leave out the readout. The Controls help text should tell users this option exists.

The menu setup in buildMenus already fills an `edit` menu. It holds the shared window actions, such as RemoveSelected, which is tied to the table with a widget-with-children shortcut context. The graph itself is a GraphView widget, held as `graph_`. It paints from the ViewModel, using a cached picture that redrawGraph marks stale. No menu entry turns that drawing into an image, so today the only way to capture it is outside the program.

I want to avoid grabbing the widget's pixels, for example with QWidget::grab. That would copy whatever is painted at that moment, including the readout that follows the cursor, and it ties the result to the widget's paint state. A rendering path that takes the model, its current view, a size and the drawn recording already seems to exist as renderGraphImage. Printing probably goes through it as well, though that still needs a look. So I will give GraphView a small const method, image(qreal ratio). It renders with model_.view(), the widget's current size() and drawnRecording_, which means the copy matches the on-screen range and layout. Because it goes through the renderer and not the widget, the readout stays out, and the header comment should say so.

The ratio matters on high-DPI screens. If I render at one device pixel per point, the image is blurry when pasted into a document. Passing graph_->devicePixelRatioF() gives an image with as many pixels as the screen actually shows. The menu action stays a plain lambda that sets QGuiApplication::clipboard()->setImage with that image. It needs the QClipboard include and the GraphView header in this file. I am leaving it as a direct edit-menu entry and not a new WindowAction. It has no shortcut, so it cannot take a key from another control. Whether it should join the WindowAction set later is a separate question.

There are edge cases to think through. With no recording loaded, drawnRecording_ is probably empty, and the copy would be an empty graph frame. I need to check that renderGraphImage handles that state without tripping. A selection or a hidden series should appear in the copy exactly as it does on screen, because the same model and view are used. If the widget is very small, the image is small too. That is consistent with "as it is shown", and I am accepting it.

The Controls help text needs a sentence at the end of the export and print paragraph. It should say that the copy item in the Edit menu puts the shown graph on the clipboard as an image, for pasting into papers or slides. While I am in that string, two places have two adjacent literals jammed onto one source line, in the mouse paragraph and at the end of the overview-strip paragraph. I will split each pair onto its own line. The literals concatenate either way, so the rendered text does not change, only the source layout. The "（選択範囲の平均）" phrase also gets rewrapped across lines without any change to its text.

A test should check several things. The image from image(r) should be size() times r in pixels and carry device pixel ratio r, assuming renderGraphImage sets that; this needs confirming. With a recording loaded and the cursor over the graph, the copy should not contain the readout. Triggering the menu action should leave a non-null image on the clipboard. A case with no recording should also be covered, to make sure the copy does not fail.